The drawing primitives can draw lines, polygons and quadratic and cubic Bézier curves, but not splines. So far there is no way to show the path a cardinal-spline or Catmull-Rom action will follow. That makes such movements hard to preview or debug.

I want `ccDrawCardinalSpline` (points, tension, segments) and `ccDrawCatmullRom` (points, segments). Each should draw the curve through every control point, tracing exactly the path a spline action with the same points and tension moves along, with the vertices spread evenly over the whole path. Degenerate input should draw nothing: no array, fewer than two points, or zero segments.

The primitives file already has the pattern I need. `ccDrawQuadBezier` and `ccDrawCubicBezier` fill a vector of `segments + 1` vertices, pin the last one to the destination, and hand them to `drawVertices` as a `GL_LINE_STRIP` in the current colour. A spline fits that mould. What is missing is an entry point that takes a `CCPointArray` and a tension, plus a Catmull-Rom shorthand. The header therefore needs a forward declaration of `CCPointArray`, and the source needs `actions/CCPointArray.h` and `<algorithm>`.

The key requirement is that the drawn curve matches what a spline action moves along. So I will not subdivide each span between control points separately. Instead I walk a global parameter `dt = i / segments` from 0 to 1. I split it into a span index `p = dt / deltaT`, with `deltaT = 1 / (count - 1)`, and a local `lt` within that span. Each point comes from `ccCardinalSplinePoint` using the neighbours at `p - 1 … p + 2`. This is probably the same scheme the action uses.

Per-span subdivision would look smoother at low segment counts, but it would put vertices at different places than the action visits. It would also change what `segments` means. `getPointAt` clamps its index, so the point before the first and after the last is that point itself. That gives the natural end conditions without any special-casing.

Edge cases come next. A null array, fewer than two points, or `segments == 0` return before any draw. With one point, `deltaT` would divide by zero, and with zero segments `dt` would be 0/0. At exactly `dt == 1` I set `p = lastIndex` and `lt = 1` so the strip ends precisely on the last control point. I also wrap the index in `std::min` against `lastIndex`, because float rounding could push `dt / deltaT` past it. `ccDrawCatmullRom` just forwards with tension 0.5.

The tests use three control points with a sharp peak, A (100.5,100.5), B (300.5,300.5) and C (500.5,100.5), placed on pixel centres. For Catmull-Rom, I check that a single draw call is issued and that every control point is lit. I also check the bulge midway from A to B. With s = 0.25 and A as its own predecessor, the curve lands near (194, 206) rather than on the chord at (200, 200). Using C as A's neighbour by mistake would put it near (181, 206), so that spot must stay dark. Nothing should appear inside the arch or beyond C along the B→C direction.

For the cardinal spline, two segments must give exactly the polyline A–B–C, because the middle vertex is at `lt = 0` of span 1, which is B. One segment gives the chord from A to C. Tension 1 makes s zero, so the curve collapses onto straight segments even at 64 vertices. A table-driven test runs both functions on a null array, an empty array, a single point and zero segments. It confirms that `g_uNumberOfDraws` does not move and that nothing is lit at the single point or at A. A small `clearScreen` helper resets the framebuffer between sub-cases.